Some dashcams record their GPS as a plain NMEA log beside each clip. They name it `.nmea` in any letter case, or `.txt`, and the lowercase or uppercase of the log's name may differ from the video's. Today the sidecar lookup does not pick these up, so such recordings show no track. Wanted: a `.MOV` or `.MP4` finds its NMEA log the same way it finds other telemetry, case-insensitively. A `.txt` counts only when it actually holds NMEA sentences, so notes files are not mistaken for logs. The recorder's own `.log` still comes first.

`FindTelemetryFor` maps a video path to a sidecar telemetry file, and the card tests already exercise it with the recorder's `.log`. The reader list is gaining an NMEA reader, and `ReadTrackInto` now hands the file path to the sink. So the lookup also has to offer NMEA sidecars, or those readers are never reached for a plain recording. I keep the existing candidates ahead of the new ones: when a `.log` sits beside the clip, it wins over an `.nmea`.

A `.nmea` extension is enough evidence on its own, whatever the file holds. A `.txt` is too common for that, so I want a small content check, `TextHoldsNmea`, that the lookup and tests can share. It should accept a line that starts, after optional leading spaces and an optional all-digit bracketed camera stamp, with `$`, a talker such as `GP`, `GN` or `BD`, an uppercase sentence type, and a comma. It should reject an unknown talker such as `II`, a lowercase sentence type, a bracket with a non-digit inside, a semicolon in place of the comma, and a sentence with no `$`. Free prose containing a `$` must fail, and a header line followed by a `[1500]$GNGGA` line must pass, so the check looks at every line rather than just the first.

The test should cover mixed case in both directions between video and log, `.MOV` and `.mp4`. It should check that an added `.log` takes precedence, that a prose `.txt` yields an empty result, that a real NMEA `.txt` is found, and the accept and reject cases of `TextHoldsNmea` directly.